When the operator edits or deletes a QSO, the log rewrite assumes the chosen line is still in the file. If the log was changed by another program or by hand in the meantime, Replace no longer finds its old line and appends the new one at the end, and Remove rewrites the file anyway, normalising a hand-edited log's line endings. Either way the file changes although the QSO the operator picked is gone. The rewrite should refuse with its own distinct status and leave the log byte-for-byte untouched. The check must be made against the log as it stands under the folder's write lock.

Today rewriteLog reads the log inside rewriteFile's callback, applies linesAfterRule and writes the result. It only refuses in one case: a rewrite that would push the log past kMaxListRows lines, which gives LogFull. withLinesReplaced falls back to appending newLine when no line equals oldLine. So a Replace whose QSO has vanished quietly grows the log. A Remove of a missing line still rewrites the file through joinLines, so a hand-edited file's endings get rewritten.

I want the check inside the callback, not before rewriteLog is called. That callback is the point where the content is read under the folder's write lock, so a change another program made while we waited for the lock is seen there. A caller-side check would race. I'll add a small predicate, holdsLineOfRule. For Replace it looks for oldLine and for Remove it looks for line, as a whole-line, case-sensitive match. Append and Insert always pass. Making it public lets the fuzz target and the crash-consistency model predict the outcome with the same rule. rewriteLog then moves from a `full` bool to a status variable, and a new LineMissing enumerator is returned when the callback gives back nullopt for this reason. I keep withLinesReplaced's append fallback as it is and just document that rewriteLog never reaches it.

Some tests need changes. The full-log test passed Replace with oldLine "absent" and expected LogFull; under the new rule that is LineMissing, so that loop should cover only Append and Insert. A new test should show that near misses such as a different call, a lowercase call or a trailing space give LineMissing without opening any scratch file and leave the content byte-identical. Another test should hold a FolderWriteLock, change the file while rewriteLog waits, and expect LineMissing. The random-writer model must treat LineMissing as a no-op rather than a failure.